The crash-launch test in which two processes crash at once brings up a loopback HTTP server in the next launch and swaps in the SDK's real HTTP client. It then advances the launch's manual clock in 100 ms steps until the expected number of crash logs is posted, or a scaled four-second limit runs out. This is a lot of machinery and waiting for one check: that the next launch reports both crashes. I want the test to check the same thing through the crash logs the launch already records, with no HTTP involved. A few comments in the file also need tightening.

Today the NextLaunch child case has a special mode. When GW_LAUNCH_HTTP is "1", it creates a testkit::LoopbackServer and clears the channel group factory. It installs an RDDIHttpClient built on a reachability source that always reports online, and points the log URL at the server. After the launch's crashes are handled, it runs the main loop, advancing the manual clock by 100 ms each pass, until the batches posted to the server hold at least GW_LAUNCH_HTTP_EXPECT logs of type "appleError". The limit is four seconds times GW_TEST_TIMEOUT_SCALE. It writes those logs to result["posted"]. Only TwoProcessesCrashingAtOnceAreBothSentByTheNextLaunch uses this mode, asking for two.

The child already writes result["crashes"] from logsOn(*group, "Crashes"), which is what the SDK hands on for the crashes it found. Two processes crashed, so the question is whether both of their reports become logs. That list answers it directly, without a server, flush timers or a polling loop tied to a clock I have to move by hand. The HTTP path tests the pipeline more than the crash reporter. It also makes the test's duration and reliability depend on the flush timers firing before the limit. If they don't, the test fails only as "too few posted", which says nothing about crashes. I would rather rely on the pipeline's own tests for that part, and probably some already cover sending over loopback.

So I am removing the HTTP block, the waiting block and the "posted" result entirely, rather than keeping them as an option no test uses. That makes the pipeline includes unnecessary: rddi_http_client, rddi_reachability and scenario_environment, which probably only provided the loopback server and postedBatches. I need to check that nothing else in the file still uses them before dropping them.

The two-process test then calls next() with no options. It collects processId from each entry in reported["crashes"] whose log has type "appleError". I expect each entry to carry its log under "log", but that depends on logsOn's shape and needs a check. The comparison stays a multiset equal to {first, second}, so a duplicate or a missing report still fails. The failure message becomes the whole result dump, which shows the other crash entries and the disk state too. The checks on "crashed", "after.pending" and the empty "after.crashFiles" remain. Filtering by type matters because the Crashes group could hold other kinds of logs, such as attachments, and those must not be counted as processes.

The other edits are to comments, and none of them changes behaviour. In putAtOwnNames and in the Crash case, the comments say the same thing more briefly: what is put at each thread's first report name, the crashing thread's and the Mach exception server's, comes on the crashing thread just before the fault. The cases table's comments for the earlier-version name and the moved-away folder are reworded to match, and the Crash case's description of the moved-away folder now refers to the test.

What the test must still pin down is that the next launch turns both simultaneous crashes into exactly one appleError log each, with their process ids, and leaves no pending report or crash files behind. If a real-HTTP end-to-end check of crash sending is still wanted, it belongs where the pipeline is tested, not in this launch test.